When a scanned page prints no time signature, the converted MusicXML still shows one. The recognizer has to choose a meter to fit the measures, and it now marks the case where no staff shows a time. The converter ignores that mark, so the output prints a time signature the page never had. Every time signature in such a document should still be counted but not printed. This includes the opening one and later changes on every staff. Separately, in two-voice passages, a chord inside a tuplet is sometimes split between the voices. That leaves both tuplet groups incomplete, so such a chord should stay whole.

Today `ParseDocument` reads `eSxfDivTemp` into `documentMeter_`. `ParseStaff` then writes that meter on each staff's first measure. `ParseMeasure` writes meter changes in two places: changes read on the current staff, and the changes of the first staff replayed from `meterChanges_` on the staves after it. The recognizer side now emits a `TempsCache` keyword, `eSxfTempsCache`, when it had to fall back to 4/4 with no time read on any staff. It writes it just after `DivTemp` and before `NbPortees`, so it arrives before any staff is parsed. I keep a document-level `meterHidden_` flag. After each of the three `SetMeter` calls I call the new `CMusicXmlDocument::HideMeter`, which sets print-object="no" on the measure's time element.

Dropping the time element outright would be wrong. Downstream readers still need the beats and beat type to make sense of the measures. Hiding keeps the meter and only stops it from being printed. `HideMeter` returns eErrorMissing (-3) when the measure has no time. That cannot happen here, because I call it only right after `SetMeter` on the same measure handle. Still, I need to check that `SetMeter` always creates the attributes and time nodes that `HideMeter` looks up with `FindChild`.

The second fix is in `AddChord`. With `twoVoices_` set, each note whose stem is down and that is not a rest goes to `secondVoice_` on its own. A tuplet chord with mixed stem readings is therefore cut in two, and each voice ends up with a partial tuplet group. I add `!note.tuplet` to that stem-based condition. Notes explicitly marked `voice == 2` still move, since that reading comes from the page rather than a stem guess.

Tests should check three things. A document carrying `TempsCache` gives print-object="no" on the first measure of every staff and on every meter change, including the ones replayed on later staves. Without the keyword, no such attribute appears. In a two-voice measure, a tuplet chord with mixed stems stays in one voice.